After a list-page run, the result says how many entries were processed, but not how many actually made it onto the page. A picture, thumbnail or link entry can fail partway: building its line fails, or the write to the list file fails inside a guarded step. The run then carries on, and the processed count still includes that entry, so a caller cannot tell a complete page from one with holes. The run result should also report how many entries really reached the page, counting only entries whose line was written.

Today `WriteListEntries` sends each entry to `writePictureEntry`, `writeThumbnailEntry` or `writeLinkEntry`, depending on the type setting ("0", "1" or "2"). All three return void. Every write goes through `RunContext::write`, which wraps `file.writeLine` in `guard.step` and throws away the outcome. The picture writer builds its line in a guarded step and writes it only if that step produced something. The thumbnail writer returns early when its picture cannot be built. In every case the caller learns nothing about failure, so all it can count is entries processed.

The fix is to let success flow back up. `guard.step` already yields whether the step ran, so `RunContext::write` can return that bool instead of dropping it. Each entry writer then returns whether its entry reached the page. The loop adds to a new `WrittenCount` on the run context only when the chosen writer reports success. `GenerateListPages` copies that count into the run result next to `processed`, and `RunResult` needs a field for it. I considered counting inside `RunContext::write` itself, but that would count lines rather than entries, and a link entry writes several lines. Working the number out afterwards from processed minus failures would need the same signal anyway.

Each writer has to decide what "reached the page" means. For a picture entry it means the line was built and the write succeeded. For a thumbnail, an unbuilt picture returns false, and otherwise the result of the single write of the whole entry text counts. The link entry writes several pieces: the opening anchor, the text, the closing tag, optionally a title and a size, and a `<BR>`. I count it as written when the opening anchor went out, because that is the point where the entry exists on the page. The later pieces are trailing detail, and making them decide the count would be arbitrary. The remaining writes stay as they are, with their results ignored.

There are some edge cases. When `run.ListFile` is null, nothing is written and nothing is counted. An unknown type value leaves `written` false, so it is not counted either. That fits, because no entry appears on the page. Other callers of `RunContext::write` that ignore its result are unaffected by the new return type, though I should check them.

A test should run a page where one entry's write or build fails, for example a thumbnail whose picture cannot be loaded, and check that the written count is one less than the processed count. It should also check that a clean run reports them equal for each of the three entry types. A link entry whose anchor fails should not be counted.